Batch runs read from a pulled source (for example, rows parsed one at a time) can only be handled one item per task, so they cannot share work in groups the way index-based sweeps now do. Grouping them is wanted, without losing the items read before a source error or reading past the source's end.

Today, helpers such as RunInOrder pull a source one item at a time, and each item becomes its own task. The sensitivity sweep can group evaluations by index because it knows the count up front. A pulled source has no count, so it needs a wrapper that gathers up to `size` items per pull and stays a source itself. The item type comes from the value_type of the source's optional. The tricky part is failure. If the source throws partway through a chunk, throwing at once would drop the items already read, and those items come before the failure. So I keep the exception, return the partial chunk, and rethrow the exception on the next pull. If the chunk is still empty, I rethrow right away.

Once the source has returned nullopt, I set a flag so it is never called again, and every later pull returns nullopt. A test should pin down several things. Twelve items and then a throw should come out as a chunk of 8, then a chunk of 4, then the exception, with exactly 13 pulls. An ending source should give a full chunk, then a short chunk, then repeated nullopt, with no pulls after the end. Callers that feed chunks into the paired stepping probably still need a look.